The port selection panel should end up in the same state however the serial port gets closed. That covers the panel's own close and a port closed from elsewhere, underneath the panel. In both cases it should show the port closed, with no selection, "Refresh List" on the serial button, the button in ButtonFace colour, and a change notification. Otherwise the screen can disagree with the real port.

The existing tests already pin down that a vanishing port and a port that cannot be reopened at 115200,n,8,1 are closed "as close would". They leave out the plainest two paths. One is PortSelection::closePort itself. The other is the serial port being closed directly, by some other part of the session, without the panel asking. The panel probably learns of the second only through the port's own close notification, so I need to check that this is wired. I also need to check that it takes the same path as closePort rather than a partial one that leaves the caption or colour stale.

I'll write one test that runs the same assertions over both ways of closing. I'll keep the cases in a small table holding a std::function, which needs <functional>. That avoids two near-identical tests that could drift apart. Each case gets a fresh Bench and opens a port with listcommClick(1). The QSignalSpy on changed is created only after opening, so it counts the close alone. The test checks that portOpen is false, selectedIndex is -1, the caption reads "Refresh List", the colour is ButtonFace, and changed fired. The first check uses QVERIFY2 with the case name so a failure says which path broke.